The deep-dive scanner's `Scan` and `check` have grown into long functions that mix target validation, reading and sliding the buffer, pacing and progress, and scoring matches into one window result. They are hard to review and to change without breaking the window offsets or the score sums. The file also carries its own small file-descriptor wrapper, although the project keeps one for the same purpose elsewhere. I want both functions broken into clear, separately readable steps, with the shared descriptor wrapper used instead of the local one. Scan results, events, progress output and restored chunks must stay exactly as they are.

`Scan` currently does everything inline. It logs the start of the scan, rejects "stdin" and unknown target types, bounds the chunk size between 2 and 1<<30, opens the target with a file-local `Fd` class, and reads a full first chunk. Then it loops: it scans the window, slides the second half to the front, reads the next half (skipping a half on each read error, with an overflow check on `pos`), sleeps for the throttle, and reports progress and runs the cyclic tasks every tenth index. All of this runs on the locals `pos`, `len`, `i` and `f`. `check` is the same kind of function. It keeps six locals for the tally and interleaves nodeepdive handling, score parsing with clamping, the kill switch, the high-score cutoff, false-positive subtraction, tracking of the top rule, and the final event.

Nothing here is broken, but the sliding state is spread over four loosely named locals, which makes it easy to get the offset wrong during later edits. I plan to put that state into a private `Window` struct (fd, pos, len, index, offset), so `Scan` becomes a short outline: checkTarget, open, first read, then a loop of scanWindow, slide and pace. `slide` returns `Result<bool>`, with false meaning end of data and an error status only for the seek overflow, which keeps the early-return points where they are now. Likewise a `Tally` struct holds the per-window evidence, and `check` becomes excluded, ruleScore, the inline kill-switch and high-score checks, addToTally, and then reportWindow. I keep the kill switch, the event bookkeeping and the `kMaxHighScores` break in `check` itself, because the break has to end the loop and should not be hidden in a helper. The header needs the new structs, the declarations, and `<sys/types.h>` for `off_t`.

The local `Fd` goes away in favour of `UniqueFd` from the common header. Another client already uses a `UniqueFd` that it currently pulls from simplesyslog, so moving to one shared definition removes the duplicate. I still need to check that its `get()` and its close-on-destruction behaviour match what `Fd` did, since `Scan` calls `get()` and relies on the descriptor closing at every return.

There are edge cases to preserve exactly. An empty first read still returns Ok before any window is scanned. `index` is still incremented once per read attempt, including failed ones, so both the progress cadence and `lastChunkWithEvent_` stay the same. After a read error, `offset` is still reset to `pos`. In `slide` I use the member `target_` where the old loop used the `target` parameter; these probably hold the same string, but I should confirm that `Scan` assigns `target_` from its argument before this point. In the tally, string matches are still gathered before the falsepositive check, a false-positive rule still counts toward `highScores`, and an unknown meta type still logs an error without excluding the rule. `Tally::top` points into the `matches` vector, which is fine only because `reportWindow` runs inside `check` while that vector is alive. I keep it that way.

`checkTarget` runs after the start event, just as the old checks did, so the "scanning target" event still comes out even for rejected targets.

Tests should pin the observable behaviour rather than the new structure. That means the sequence of emitted events with their offsets and scores for a file longer than several chunks, a file shorter than half a chunk, and an empty file. It also means progress messages at every tenth index, the rejections for stdin, unknown types and out-of-range chunk sizes, a window where the fourth high score cuts the loop off, and a false-positive rule lowering the total without becoming the top rule.